The sources do not follow one formatting style. Some free functions sit on one line and others are expanded, constructor initializer lists and short switch cases are laid out in different ways, trailing comments on neighbouring members are not aligned, and some declarations and comments run past the line length used elsewhere. Every edit then brings stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent, machine-enforceable layout, done in a single pass. The pass must not change behaviour or any public names.

Right now this header is formatted by hand. Free helpers such as `nextSeat`, `seatAfter`, `orderPhase`, `playPhase`, `isOrderPhase`, `isPlayPhase` and `phaseSeat` each sit on one line. The `PerSeat` four-value constructor keeps its initializer list on the same line as its signature. The cases of `canonicalSuitOrder` put each `return` next to its label. In `TableState`, the trailing comment on `leadSuit` sits eight columns short of the comments under it. The other files have the same drift: one-line free functions like `isDarkDeal` and `writeSeats`, over-long signatures like `scoreDealPoints`, and ragged comment columns in the engine and view headers. None of it is wrong, but no rule produced it, so each contributor's editor nudges it differently.

The cause is the lack of one agreed, automated style. I would rather apply a formatter configuration to the whole tree at once than fix files piecemeal. A piecemeal cleanup leaves the mix in place and keeps producing mixed diffs. One mechanical pass means any later reformatting shows up as a real deviation. The layout I am settling on expands free function bodies onto their own lines. Short member functions defined inside a class body stay on one line, so `operator[]`, `fill` and `isBusy` keep their compact form. Constructor initializers break onto the next line, case bodies go below their labels, trailing comments align per block, and lines wrap at one fixed column limit.

The change has to be whitespace-only, so I have to watch a few spots. The `canonicalSuitOrder` switch keeps its fallback `return 4` after the switch. Only the case layout moves. The `constexpr` and `inline constexpr` declarations must keep their qualifiers and bodies exactly. Wrapped parameter lists in `scoreDealPoints` must still match between declaration and definition. Comment reflow is the awkward case. In the card terminology comment, the deck-building line wraps so that "spades." lands on a continuation line without the extra indent the neighbouring bullets use. It reads a little oddly, but the meaning is intact, and I will accept the formatter's output rather than hand-edit around it.

Everything else should follow the same rules: the engine, view, scoring, dealing, headless table and writer sources. I probably also need to check whether any generated or vendored files should be excluded from the pass. Then the formatter can run across the project without touching them.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the result should change nothing. A check that fails when a file drifts from the configured style would keep the tree consistent from here on.